The app menu always offers "Check for Updates…", and "Update to …" whenever an update is waiting, even when no updater is available to carry a check out. Picking either item then does nothing. Both update items should stay hidden until a check can actually be made, and appear once it can.

Today AppMenu::Actions only distinguishes "no checkForUpdates at all", where the update items never exist, from "a checker exists", where Check for Updates… is always visible and refresh() shows the update item whenever waitingUpdate returns a version. Nothing in the menu knows whether the engine can carry a check out right now. I will add an optional canCheckForUpdates predicate to Actions, defaulting to true so existing callers behave as before. refresh() will hide the check item when the predicate is false, and show the update item only when a check is possible and a version is waiting. I will also call refresh() from the constructor, so the menu is already right before its first display. A predicate rather than a fixed flag fits refresh(), because it is called before each display and the answer can change.

The menu wiring passes the updater's canCheckForUpdates. That in turn asks the engine's canCheckNow, which defaults to true. A test should pin down that with the predicate false, neither item shows even with a waiting version. It should also check that no leading separator remains, and that flipping the predicate to true and refreshing brings both back.